The batch conversion path is named for AVX2 everywhere: the kernel path enum value, the support check and the two block entry points. The WebAssembly build now has its own 128-bit SIMD block that converts eight points at once behind those same entry points, so the AVX2 names misdescribe it. The vector path should be named for what it is on every target, and the header comments should say which instruction set backs it where, so readers aren't misled.

Today the block entry points exist in three places. This x86-64 file checks for AVX2, FMA, BMI1 and BMI2 at runtime. The WebAssembly file returns true unconditionally, because its module is built with 128-bit SIMD. The stub file returns false and aborts if it is ever reached. All three export avx2BlockSupported, convertBlocksAvx2 and convertBlocksInFullAvx2. The dispatcher selects KernelPath::Avx2 whenever that support check passes. So on a WebAssembly build, the name "Avx2" labels a path that has nothing to do with AVX2.

I am renaming rather than adding a second enum value. Each build links exactly one block implementation, so there is only ever one vector path per binary and one name suffices. A separate Wasm value would make the dispatcher and tests branch on something that never varies within a process. The new names are KernelPath::Vector, vectorBlockSupported, convertVectorBlocks and convertVectorBlocksInFull. The parameter lists stay unchanged, including the defaulted mixedBlocks, and kVectorLanes stays at 8. Its comment becomes "two AVX2 registers, or four 128-bit ones." In this file, the runtime CPU check and the shape tables keep their logic; only the names change. The longer function name forces the signature to be rewrapped.

Everything else has to move together. That means the header declarations and comments, the WebAssembly and stub definitions, and the dispatcher's comparisons and calls. It also includes the spatial-order helper, which becomes convertVectorBlocksInSpatialOrder. Its definition probably lives elsewhere and needs the same rename. Tests, benchmarks and bindings that force the path by enum value need a look too. A test should pin down the fallback rule: fastestKernelPath returns Vector exactly when vectorBlockSupported() is true. It should also check that forcing Vector gives the same results as Scalar, including on the tail past the last full block.